The simulator's verbose log and its error messages are in English. The rest of the tool's user-facing output is German, so these lines stand out. They should be German too, with the byte dumps unchanged. The tests that match these log lines must keep passing.

Right now SimulatorLoop logs each command as CommandName plus the hex frame plus AnswerName. With --verbose that gives a line like "start command 01 FF 00 00 00 00 00 80 04, answered ACK". Sent bytes are tagged "answer " or "sent ", and dropped frames show up as "ignored frame (...)". A failed --record write prints FileErrorText as its reason. I am translating these labels to German: Startbefehl, Stoppbefehl, "mit ACK beantwortet", "unbeantwortet", Antwort, Gesendet, "Übergangener Rahmen". The recording error becomes a full sentence that names the file and uses the FileErrorReason text for writes. That means FileErrorText can go, though I still need to check that nothing else calls it.

The hex part of each line stays the same, so the tests only need new text around it. The reconnect test counts how often the start and stop lines occur and expects 4 of each: the first start, three restarts, and the final stop. Those counts are unchanged; only the strings are now German. The logger tests change their constants, the NAK and silent first answers, and the "last program closed the line" message in the same way. Matching the whole line with its bytes keeps each assertion precise.